When a record copies nothing, the rename run gives no reason for it. A target that was already in the folder when the run started looks the same as one the run itself just made for an earlier record with the same new name. The report should tell these two cases apart, so the user can see which records repeat a name.

FolderNames holds the case-folded names of the target folder, taken when the run starts. Add puts each target the run makes into that same set, and Contains answers for both kinds. CopyRecord therefore skips a target without knowing whether it was there beforehand or was made by the run for another record. I keep a second set of case-folded names that only Add fills, and I answer from it in a MadeByRun query. That way Contains keeps its meaning. A flag on each entry would also work, but a separate set leaves the existing lookup untouched.

Add is also called when a copy fails but the target turns up anyway, which means something else made it during the run. That case would count as made by the run, so a later record hitting it reads as repeated rather than existing. I need to check that this is acceptable. Tests should pin case-insensitive matching and show that names listed at the start never report as made by the run.